The test suite has grown heavy and repetitive. Several tests check things that other tests already cover or only restate them at length. In the record-layout tests, a separate check that setters leave neighbouring bytes untouched adds little beside the field-offset tests. The suite should be leaner and easier to maintain, with no loss of meaningful coverage.

The record-layout tests include SetterSpillsIntoNeighbouringBytes. It fills a StaffRecord with bytes from an mt19937 seeded with 7, bumps Caps, and checks that no byte other than offset 34 changed. It then round-trips every PlayerSlot (50) and StaffSlot (17) of a random ClubRecord and expects the record to be unchanged. The field-offset tests just before it already tie setters such as setUefaCoefficient to exact offsets and endianness, so this extra sweep is probably mostly redundant. It also brings in randomness and a dependency on kSize for little gain. I am trimming it, as I am trimming overlapping tests elsewhere, rather than rewriting it as a deterministic variant.

Once it goes, std::mt19937 is probably no longer used in this file, so the <random> include can go too. I still need to check that nothing else here relies on it. I also need to make sure the preceding test, FieldsWrongEndianOrAtAWrongOffset, still closes properly so that TextFields follows cleanly. The remaining tests should still pin down setter offsets and byte order.